Library loading, symbol lookup, the COM apartment call, event logging, pausing and key waiting are free functions today. Nothing can stand between that code and the machine. Tests have to prepare the real registry and reset hidden global state instead of answering through a fake host. All host services should be reachable through one host object so tests can substitute their own behaviour.

On Windows, this file defines LoadLibraryAt, FindSymbol, FreeLibraryHandle and CallInComApartment as free functions in namespace platform, declared through platform/com.h and platform/library.h. The POSIX counterparts, WriteRunEvent, Pause and WaitForKeyPress follow the same pattern. Code that already takes a platform::HostSystem, such as the registry reads, still calls these directly. So a test that wants different behaviour can only change the real environment. The replace tests, for example, write UseBufferAppendMode into a registry fixture and call ResetBufferAppendMode around every case.

I am turning these functions into members of HostSystem and declaring them in platform/system.h. That header replaces com.h and library.h here. The bodies stay the same: the fault::Fails checks, the LoadLibraryA/GetProcAddress casts, and the HRESULT handling around CoInitializeEx. Only the qualification and the include change. I am not adding a separate interface per service, because HostSystem is already what callers pass around, and tests can derive from it and override, as ModeSystem does with QueryRegistryValue. Callers of the old free functions need updating, for example platform::HostSystem().Pause(300) and SearchFolder. MailRoot keeps a static system because a provider reads the registry file once. Tests should pin down that an override answers in place of the host and that the host's Pause still lasts at least the time asked.